CListener and CConn carry accessors and state that nothing reads any more. That covers the app manager, destination, ports, the notify ID, close-after-empty, a terminated flag and a reopen helper. They make the classes look as if they offer more than they do. Dead state also keeps being written for no reason. The classes should keep only what is actually used.

CListener exposes getters for m_AppMng, m_DestIP, m_DestPort, m_AppPort, m_CloseAfterEmpty, m_NotifyID and m_Terminated. It stores m_NotifyID and m_CloseAfterEmpty from the request only to hand them back, and ListenThd sets m_Terminated at the end. CConn has the same pattern: GetAppMng, IsTerminated, a Reopen wrapper around SendOpenConn, and m_Terminated writes on every exit path of Relay. None of these readers has callers left. I still need to grep the project to confirm that before removing them. Each one probably widens the interface and invites someone to poll a "terminated" flag as a lifecycle signal, even though IsStopRequested and the owner's m_Destroying handling are what actually govern teardown.

I'll drop the getters and the fields that exist only for them, and simplify Relay's early return. m_AppMng, m_DestIP, m_DestPort and m_AppPort themselves stay in use internally. TListenRequest still has ID and CloseAfterEmpty; I'll leave those fields for now, since other callers may fill them. Behaviour should not change. A build of the whole project plus the existing listener and relay tests is the real check, with nothing new to pin down.